When a book fails to load because of a YAML fault, the loader window's error page shows the whole message as one wrapping paragraph in the normal proportional font. The quoted line from the file and the "^" pointer under it lose their alignment, and a long quoted line gets broken across rows. The page should show the quoted line and its pointer the way the alert does. They should sit apart from the prose, each on one line in a fixed-pitch font, with the caret under the character it points at. A line too wide for the window should scroll instead of stretching the window or wrapping.

Today errorPage builds a single QLabel from Desktop::boundedMessage(message). It is plain text, word-wrapped, selectable, named "loadError", and aligned top-left in a layout inset by statusInset. That is fine for prose. YAML faults, though, quote a source line with a pointer line beneath it. In a proportional font the characters before the caret take a different width from the spaces in the pointer line, so the caret lands in the wrong column. Word wrapping then splits a long quoted line, and that breaks the pairing altogether.

I want to split the bounded message into parts and render each kind differently. Desktop::messageParts gives me a sequence where each part is either prose or a quote, and it probably also decides that a pointer under an empty line (a fault at end of file) is dropped along with the colon that introduced it. Prose parts stay as they are now: plain-text, wrapping, selectable labels with the same alignment, and the comment about alignment still applies to them. Quote parts get a non-wrapping label in QFontDatabase's fixed font, placed inside a frameless QScrollArea. The scroll area uses the window background, never shows a vertical scrollbar, and shows a horizontal one only when needed. Its height is fixed at the label's hint plus the horizontal scrollbar's hint, so a bar appearing never clips the text. I choose a scroll area over simply turning off wrapping, because an unwrapped label would push the window's minimum width past the screen, and the loader already has a test keeping a long error within the available geometry.

The object name "loadError" goes only on the first prose label, so findChild still finds the description. If a message were to begin with a quote, the name would pass to the next prose label, because the flag only flips when a prose label is made. The page still ends with addStretch(1).

A test should load books with three kinds of fault: one at the file's end, one inside a line, and one on a line wider than the window. In every case, no label should hold a bare "^". Where a quote is expected, one label should hold exactly a line and a pointer, should not wrap, and should use a font where 'i' and 'W' have equal advance. The caret should sit at the second colon, with equal advance before it on both lines. In the end-of-file case there should be no pointed label, and the prose should not end with a colon.